When someone hand-edits the stored calendar id setting, whatever text they type goes straight into the exported calendar's event UIDs. The id should keep only characters a UID can carry unchanged, letters, digits and dashes, so exports stay well-formed and events keep stable identities.

Today storeId copies the calendar_id setting verbatim into out with copyText. If that setting was edited by hand and holds spaces, colons, semicolons, line breaks or other punctuation, those characters end up inside every UID the calendar writes. The other diary and the calendar app then see odd or broken identifiers. Escaping them would still produce odd UIDs. I prefer to filter as I copy, keeping only ASCII letters, digits and '-', stopping at the end of the setting or when n + 1 reaches size so the terminating null always fits.

I considered cleaning the setting at the place it is read or saved. Filtering inside storeId is simpler and covers every caller. An edge case is an id made up entirely of rejected characters: it filters down to an empty string, and the existing fallback then creates a new id as if none were stored. That matches the current empty-setting behaviour. A test should feed a mixed id such as "ab c:1-2" and expect "abc1-2". It should also check that an all-punctuation id takes the fallback path, and that truncation respects size.